The sample-database builder sets up its settings and header through the shell's whole workspace object, which also carries the loaded model and other interactive state. Building a sample database only needs settings, the settings store and the header. The database layer should work on just that data, so the builder and database helpers can be used and tested without depending on the shell.

Right now makeSampleDatabase builds a Workspace from a MemorySettingsStore. It then fills ws.settings (the header path via useHeaderPath, startFolder, tempLodPath) and ws.hdr (path, then fillSampleHeader). It passes ws to addSampleTextures, addSampleLods and addSampleClasses, and finally calls ws.hdr.save(ui). The only parts it touches are settings, store and hdr. The database code in the other files is moving to the same split. LOD and texture helpers now take an AppSettings when they only need settings, and an ObjectDatabase when they need the header or the store. readLodImage, the LodChange transaction and texturesFolder already work that way. So this builder should construct an ObjectDatabase from the store and use db.settings and db.hdr where it used the workspace fields.

I keep the constructor taking the store and keep the field names, so the body is a rename and the include swaps shell/Workspace.h for database/ObjectDatabase.h. The addSample* functions have to accept an ObjectDatabase too. That is probably the same change in their files, and it still needs a look. The step order, the early return on the first failure and the final header save stay as they are. A test should build a sample database into a temp folder and check that KoreaObj.hdr and the files written by each step exist. It should also confirm the header saved there reloads with the expected tables.